The program has no memory of case files between runs. Each time it starts, the user has to go back through a file dialog to find the case they were working on. The "Program" menu should list the cases opened or saved most recently, newest first, with no path listed twice and only a few entries. That list should survive a restart, just as the window's position and its last-used folders already do.

ReadWindowState and WriteWindowState keep a JSON file that holds the window placement and a "folders" map, which links each dialog filter to the folder last used for it. I'll add a "recent_cases" array beside "folders". When reading, I skip entries that are not strings or are empty, and I stop once kRecentCaseCount paths are taken, so a hand-edited or overlong file can't inflate the menu. When writing, I insert the key only if the list is non-empty, so state files from users who never opened a case don't change. A missing key reads as an empty array through toArray, which keeps older files loading.

The rule for updating the list belongs here as a pure function, WithRecentCase, rather than inside the main window's menu code. That way it can be tested without widgets. It removes every copy of the path, puts the path first, and trims the list to the limit. Tests should cover a repeat moving to the top without duplicating, the trim at the limit, and a round trip through write and read. The main window, the "Program" menu and the saving code also change alongside this.